An answer from the native bridge can reach a page other than the one that asked, for example after a navigation, a reload, a back step or a repeat visit of the same URL. The bridge needs to tell which document is actually shown so that each answer goes only to the document that asked for it.

Today, to name the page shown, the web view base class only offers URL() and title(). URL() moves ahead to a navigation that is still loading, and it also follows the page's own history.replaceState steps. Comparing URLs therefore cannot tell a reloaded document or a second visit from the original one. The bridge request needs an identity that changes only when a main-frame navigation commits. I will keep the committed URL and a counter of commits in the base class. Read access is public, and updating goes through a protected hook, so every backend keeps both in step the same way. Putting this in the base class beats tracking it per backend from delegate callbacks.

Each implementation has to call the hook at commit, before it tells the delegate. That covers the GTK load-committed branch and the scripted test view. A test on the engine should check a few things. The committed URL starts empty. A replaceState leaves the generation and committed URL alone. A link, going back, and a reload each raise the generation.